Every radio operation ends its result differently. The read, the write and the burn-in command each judge a failed handshake separately, and burn-in reports failures differently from the others. Read and write patch a silent handshake into "no answer" after the fact, and burn-in loses the port's reason when the port goes away. I want one shared way of saying how a radio operation ended. Silence to the handshake should mean no radio answered, and silence to a later request should mean the request failed. A lost port should always carry its reason.

Today ReadOperation owns the Outcome enum and an outcomeOf(LinkStatus) that maps NoAnswer and BadRequest both to RequestFailed. Because that mapping cannot tell where the silence happened, read and write each call their failed lambda on a bad handshake and then overwrite the outcome with NoAnswer when the status was NoAnswer. Burn-in returns a bare Outcome and chooses PortLost or NoAnswer by hand. That means a WrongModel there becomes NoAnswer, and no reason is recorded for a lost port. The write operation also borrows ReadOperation::outcomeOf, which ties it to the read namespace for no good reason.

The mapping really depends on two things: the status and the step where it was reported. So I am moving the outcome into its own header as RadioOutcome, and outcomeOf will take a RadioStep (Handshake or Request). NoAnswer becomes NoAnswer only at the handshake. I am also adding a base RadioResult that holds the outcome and the reason, plus ok() and endWith(link, status, step). endWith sets the outcome and takes link.errorString() only on PortLost, clearing the reason otherwise. I could keep patching the outcome after each call, but that is exactly the duplication I want to remove. ReadOperation::Result then inherits from RadioResult. The failed lambda gets a step parameter that defaults to Request, the handshake branch returns failed(ident, RadioStep::Handshake), and readInto checks ok(). Burn-in returns a RadioResult, and a failed writeRaw goes through endWith as PortLost.

Everything that switches on ReadOperation::Outcome or reads a burn-in outcome probably needs updating, including the test mode and the UI messages. Tests should pin that NoAnswer at the handshake gives NoAnswer while NoAnswer at a later request gives RequestFailed. They should check that BadRequest gives RequestFailed and WrongModel at the handshake gives WrongModel, burn-in included. They should also check that the reason is filled only for PortLost.